Level 2 asks, every frame, whether its background will hide the whole screen, so that it can skip drawing the collision page where no probe reads it. Answering that question costs more than it should each frame. I want the costly part settled once, when the level loads, and a cheap per-frame check. Nothing drawn and no collision probe may change.

Today SpriteCovers takes the destination and defers to BltCoversArea with the sprite's current frame, source and destination rectangles. RunLevel2 calls it with the full screen rectangle on every frame. That check probably has to read the frame's pixels to rule out colour-key holes, but those pixels don't change after loading. So I'm splitting the question in two. SpriteFrameOpaque locks a given frame once and scans it for any pixel inside the key range. It refuses when the surface has no source colour key, because DrawSprite's keyed blit then paints nothing. It also refuses on pixel depths other than 1 or 2 bytes, and on surfaces smaller than the sprite. It scans only sprite width by height, so padded columns (widthPad) don't count. SpriteSpans is pure geometry. The sprite must be visible and have a current frame, and the blit must be unscaled, since stretching makes no promise. The area must be non-empty, lie within ClipRect's inclusive bounds, and sit inside the sprite's destination rectangle.

Level 2 stores the opacity answer at load in backgroundOpaque. Each frame it combines that answer with SpriteSpans. pageHidden becomes an external variable. Tests should check several things. An opaque frame and a never-made frame give the right answers, including on a padded surface. SpriteSpans rejects an area one column too far left, one row too low, above the screen, or empty. One key pixel makes the frame non-opaque, and the earlier fill shows through where that pixel lands.